Bitmaps in the Qt build go through a hand-written decoder before the standard image reader, so they are handled differently from every other picture and from the Windows build. Any bitmap the picture check accepts should load through the same reader as other pictures, with the right size and orientation.

Today `decodePicture` first runs the picture check and returns a reason for `NotAPicture` or `TooLarge`. Then, if the kind is `PictureKind::Bitmap`, it tries `plainBitmap(bytes)`, and only when that gives nothing does it fall through to the `QBuffer`-based Qt reader. That gives bitmaps two decoders with possibly different behaviour, and the Windows side has no such special case. The bitmap check elsewhere now reads planes, bit count, compression, colour table size and header length, so what it lets through is meant to be what ordinary loaders handle. With that, the special path can go, along with the `plain_bitmap.h` include, leaving one path for every picture.

I still need to confirm `plainBitmap` has no other callers before dropping it from the build. I also need to check that Qt's reader truly handles every layout the check accepts. A Qt test should mirror the Win32 one: core and info headers, padded 24-bit rows, top-down rows with a negative height, and each compression the check allows. Each should decode at its stated size, with the first row on top for top-down files.